Three gaps show up around typing and leaving the calculator. Pressing Up to look at an older formula throws away what I was typing, and Down past the newest line leaves the box empty, where a shell gives the draft back. When save-and-exit writes the ticked files, one refused or failed file still lets the others be written, so the saved files no longer match each other. And a SIGTERM, hangup or session end that arrives while the exit dialog or one of its questions is open should finish that exit with my current choices, not save a second time on its own.

Today RecallHistory takes a bare `int& back`, and when Down brings it back to 0 it calls ShowInputText with an empty string, so whatever was in the box before the first Up is gone. The fix is small. I replace the int with a HistoryRecall that holds both `back` and a `draft`. The caller passes the box's current text, and the function stores it in `draft` only when `back` is still 0, meaning on the first step away. Going back to 0 then shows the draft instead of an empty box. If the step does not move (`wanted == back`), nothing is stored. A second Up at the oldest line cannot overwrite the draft with a recalled formula anyway, because `back` is not 0 there. MainWindow swaps `recallBack_` for a `recall_` member. Its comment was also attached to the wrong field, `keysDescribed_`, and this puts it where it belongs.

The save-and-exit dialog currently writes each ticked family on its own. A No to the overwrite question, or a file that cannot be written, skips only that one file, and the rest are still written. The three data files belong together, so a partial write leaves a state on disk that never existed in memory. I want OK to write them as one set. A refusal or a failure keeps the whole set as it is, and the window then tells the user which files were left alone. The existing tests assert the opposite: ORVEL.DT2 and ORVEL.DT3 appear after a failure or a No. They need to flip to expect no such files and a second message naming the untouched files. The header comment on SaveAndExitOk should say this too.

The signal path is the trickiest part. MainWindow::SaveQuietly writes the families that WRITEDT1..3 name, but it knows nothing about an exit flow already in progress. If the dialog is open, or its save is waiting on a Yes/No, a quiet save there would race with what the flow does once its boxes return. So the state has to record that the flow is under way. A signal inside it only marks that an end was requested and lets the front end close its open boxes. The flow then treats the dialog as OK with the ticks as they stand, asks nothing more, records whether the save succeeded, and ends the program. Outside the flow, the signal saves directly as OK would. I put this decision in one engine function, SaveAtSignal. It returns Saved, Failed or Deferred, so the terminal and the window share one answer, and SaveQuietly returns that enum instead of a bool. Failed ends the program with status 1.

Pulling the shared work of OK and the signal path into one helper keeps the two from drifting. That helper saves the set quietly, then stores the ticks and the voice setting. A `mayAsk` flag separates the dialog's OK, which may put the overwrite question, from the signal path, which must not.

The header's opening comment is stale now that commands run through RunCommand, which takes the guard and moves the focus as each control's rows say. I rewrite that paragraph to match, and note that the commands that return a value still take the guard themselves. Tests should pin down five things: the draft restored by Down, the draft not overwritten at the oldest line, the all-or-nothing save after both a failure and a No, a signal during the dialog finishing with the user's ticks, and a failed signal save.